When a cut-off JPEG or PNG is dropped as unreadable, the tip shown to the user names the file but not why it failed. The tip should also carry the decoder's own reason, including for PNG, where the picture library drops that reason, so users can tell what went wrong with the file.

Right now the test CutOffPicturesAreUnreadable truncates each picture to two thirds of its encoded length and loads it through ItemFor. It then checks that no preview file exists and that exactly one tip is raised, and that the tip contains the source path. Nothing checks that the decoder's explanation reaches the user. For PNG, the picture library probably throws away the underlying decoder message, so the tip gives only the path. The production side therefore needs to catch the decoder's own warning or error text, probably through a handler hooked into the decoder, and append it to the tip.

In the test I am switching the plain list of names to pairs of file name and expected reason fragment. For JPEG that fragment is "Premature end of JPEG file". For PNG it is only the partial "bytes; found", because the full message probably contains byte counts that depend on the encoded size, and I don't want the test tied to those numbers. I am keeping the single-tip and path assertions and adding a substring check on the reason. The check prints the tip on failure so that a mismatch is easy to read.